A sequence import reads its pictures one step at a time. Today a step can be reached when the program has little memory left, and the import should stop there instead of reading on and risking the whole program. When it stops, it should report "Out of memory.", drop the pictures it has read so far, and leave the active layer exactly as it was.

SequenceImport works through its file list in steps (Step on the sheet state, driven by RunImport in the tests). The FailedImportKeepsTheLayer test already pins that a failed import leaves the layer's frames untouched. What I want now is a second way to fail: a step that finds memory nearly exhausted. The shell's memory_reserve facility looks meant for this, since it can be installed with a reserve size and a limit and removed again, and the file loader probably consults it the same way for the "not enough memory to load the file" refusal. The import's step should probably check for headroom before it reads the next picture. If there is none, it should abort with the error "Out of memory." and take the same rollback path an ordinary failure uses. That is better than waiting for an allocation to fail partway through, when a half-built layer could be left behind.

The test has to show the rollback, not only the refusal. I first run a one-picture import so the layer has a known frame, then start a two-picture import and let its first Step succeed, so some pictures are already read when the reserve is installed. I install memory_reserve with kReserveBytes and a huge limit so the next step finds no headroom. I capture stdout around the run because the shortage probably prints a message. Then I remove the reserve and check three things: the error text is "Out of memory.", frames[0] still equals the earlier frame, and lastFrame is 0.